The editor's commands only answer to the menu's own keys, such as F2 for Save and F3 for Load. The platform's standard keys for Undo, Redo, Save, Open and New do nothing, and the mouse wheel over the map view does not zoom. Users from other applications expect these to work. The standard keys should reach the same commands as the menu, and the menu should still show its own keys first. Turning the wheel away from the user should zoom in one step per notch, and turning it toward the user should zoom out. A test should pin all of this down.

Today the menu actions carry single shortcuts. Save1 is bound to F2 and Load1 to F3, and Undo, Redo and New have their own legacy keys. A Ctrl+S or Ctrl+Z, or whatever the platform's QKeySequence::Save and QKeySequence::Undo map to, probably matches nothing and is dropped. A wheel event over PanelScreen goes nowhere useful either: the form has mouse down, up, move and resize handlers for the panel, but no wheel handler. Zooming works only through ComboBoxZoom and the zoom commands.

For the keys I want each action to keep its current shortcut as the primary one and gain the platform's standard sequence as an extra entry. That means setting a list of shortcuts with the old key first, rather than replacing it. Replacing it would break people's muscle memory and change what the menu displays, and the menu shows the first shortcut. The test checks that Save1->shortcut() is still F2 and Load1->shortcut() is still F3. On some platforms a standard sequence may match the legacy key or be empty, so duplicates and empty sequences probably need filtering so Qt does not report ambiguous shortcuts.

For the wheel I plan a PanelScreenMouseWheel(int Steps) on the form. It runs Zoom In once per notch away from the user and Zoom Out once per notch toward the user, reusing the existing zoom steps rather than scaling ViewScale directly, so the combo box and ViewScale stay in sync. The panel turns angleDelta().y() into notches of 120. High-resolution wheels send partial deltas, so I should probably carry the remainder between events instead of dropping it. Otherwise small deltas never zoom. The new header entry for a stale-frame redraw belongs to the resize work and is separate from this.

The test opens and activates the form and waits for it to be active, because application shortcuts need an active window. Undo must clear cell (3,2,4) to block type 0 and Redo must bring back 7; the fixture probably leaves that edit in place. Save must ask with a save dialog and write the chosen file. Open must ask with a load dialog. New must show NewMapForm, which is modal, so a zero-delay timer records that it is visible and presses Button2 to close it. For the wheel, the zoom starts at 100. A +120 event must give 110, then −360 must give 80, with ViewScale 0.8. The events are sent straight to PanelScreen, so the test needs QWheelEvent and the panel header.